Converting twips to pixels is written out separately in several places: the Win32 form window, the Qt form widget, and Form's own placement code. Each has its own local helper that rounds twips divided by twips-per-pixel. We want one shared conversion that every backend and the core form code use. Then rounding behaves the same everywhere, and new code that positions controls in the form's coordinates has a common place to build on.

In this Win32 file, an anonymous-namespace toPixels(float twips, float twipsPerPixel) returns std::lround(twips / twipsPerPixel) as an int. FormWindow's constructor uses it to size the client-area RECT from the form's design width and height before calling AdjustWindowRectEx. The Qt FormWidget and Form::place each carry the same function. I'm moving that conversion into a shared forms/Twips.h as twipsToPixels, which is probably meant to keep the same lround semantics, and calling it from each site. I'm not adding a fourth copy, and I'm not leaving the duplicates in place, because the container code now needs a TwipsPoint for positionInForm. A shared header is the natural home for both.

In this file, the change is to include forms/Twips.h, drop <cmath> and the local helper, and switch the two calls in the RECT initializer to twipsToPixels. I should check that nothing else here still needs <cmath>. A test should pin the rounding: values at a half pixel, zero, and typical twips-per-pixel values such as 15, so that the behaviour matches the old lround results exactly.